When screenshots are taken, each window's PNG is written straight to its final path with `QWidget::grab().save(file)`. A failed or interrupted save can leave a truncated or partial image under the real name. The screenshot should appear only when it has been written in full, the same way the other exports in the project write their files. A failure should be reported with the same message style they use.

Right now, in the loop over `windows`, `main` builds `shots/entry-n.png` and calls `w->grab().save(file)`. If that returns false it only says "cannot write" and sets `exitCode` to 1. Because the save goes directly to the target path, a failure partway through can leave a broken PNG where a good one is expected, and the error gives no reason. The PDF, print-text and TRORAPRO writers, and the CSV writer when it overwrites, are all moving to the shared `melvorn::file::FileIntero` from `platform/ScritturaFile.h`, so the screenshot path should use it too rather than keep its own approach.

I open a `FileIntero` on the path and save the pixmap into `png.dispositivo()`. I pass "PNG" explicitly because a bare device gives no file suffix to infer the format from. If `save` fails I throw `ErroreFile` with the usual "Impossibile scrivere il file" text. Otherwise I call `conferma()` so the file takes its real name. The catch reports `e.messaggio()`, sets `exitCode`, and continues with the next window. The catch also covers errors that `FileIntero` itself throws while opening or confirming. A test should check two things: a failed write leaves no file at the target, and a good one produces a valid PNG.